When a page size is typed as two bare numbers, such as "210 297" or "8.5 11", nothing recognizes that those numbers are a standard size's sides in its usual unit. They should be identified as A4 or Letter in either order, with the unit the size family uses. That way such input can be checked and the user told which size they probably meant.

The page-size header can map a standard name to its size (PageSizeFromStandardName) and can list the names as text. It cannot go the other way: given sides, it cannot say which standard size they are. The parameter reader is getting a check for two unitless numbers that match a standard size in millimetres or inches, so it needs a reverse lookup. I am declaring PageSizeStandardNameOfSides(width, height, &mm). It returns the name the way a user types it, or null. It sets *mm to say whether the match was in millimetres (ISO families) or inches (the others).

Each family is matched only in its own unit. Points belong to no family, so 612 x 792 is no match, even though it is Letter. The sides must be tried in both orders. A near miss like 210 x 296 must give null, and so must an unrelated size like 85 x 55. Tests should pin all of this down. They should also check that the returned name reads back through PageSizeFromStandardName.